The list window (一括変換) keeps all of its work inside the Qt widget: reading, converting on a worker thread, saving, job tracking and the controls' state. That makes the behaviour hard to test or reuse without a running window. Closing the window also throws away converted rows that were never saved, without warning. The window should ask before closing in that case and ask only once. Input cells should be editable, with an edited row converted again. The window should keep working as it does today for pasting, opening, copying, saving, cancelling, filtering and choosing candidates.

Today ListWindow owns everything. It holds the list, the converter, the answers and the list's path. It tracks the job in a Job enum (None, Read, Convert, Save) with a generation counter so that a stale job's end is ignored, and it keeps a JobProgress and a ListWorker declared last. It runs the flow itself through StartRead, ReadEnded, StartConvert, ConvertEnded, SaveEnded, Refresh, StartJob, EndJob, ShowLayout and ChosenLayout. Paste, Open, Copy, Save and Cancel are implemented in the widget, and Busy just reads the job. With all of that tied to QWidget, deciding what happens next and drawing it are one thing. Adding an unsaved-rows check or cell editing would tangle them further.

I want to move the decisions into ui::ListLogic and have the window implement a ui::ListFace that the logic talks to. The window's public calls become one-line forwards: Paste, Open, OpenFile, Copy, Save, Cancel, Busy and Answers. The face splits into three groups. The first is drawing calls: ShowList, ShowEditedList, ShowRun, ShowAnswered, ShowRowChanged, ShowCodeFormat, ShowFurigana, ShowChoices, ShowState, ShowProgress and EnableControls. The second is timing hooks, StartRefresh and StopRefresh, which the QTimer already serves. The third is questions back to the widget: SelectedRows, ShownRows and Filter. Post lets the worker's results come back on the GUI thread. ShowJobEnded just emits JobEnded, so the signal the tests wait on survives.

I considered keeping the logic in the widget and only adding the close prompt and editing there. That would leave every rule testable only through Qt, and the jobs and generations would grow more branches in a class that also lays out controls. A plain logic class behind an interface can be driven by a fake face.

ListServices moves to ui as well, and the window keeps a using alias so callers still compile. CandidateChooser also moves to ui, and its Choose no longer takes a QWidget parent. The fake chooser in the tests has to drop that argument, and the real chooser probably finds its parent another way, which needs a look. RowFilter moves from the model header to ui, and ListFilter uses ui::RowFilter. The model gains SetEditedList and an editor callback so an edit goes to the logic, and the logic decides whether to take it. ChosenLayout becomes ChosenChoices returning ui::ListChoices. The window keeps columnItems so it can map the combo boxes back to choices, and newColumnsFitted so the new columns are sized once per run. I am adding a showEvent, probably tied to that first sizing or to restoring the place, which I need to settle.

Edge cases. The logic is declared last so it is built after the controls and model it draws into, and destroyed first. Its job is stopped before the model goes away, just as the worker was before. The stale-generation check moves with the jobs and must still drop late ends. For closing, CloseRequested answers whether the window may close now and asks the user when converted rows are unsaved. closeAllowed lets the close that follows go through without asking again. CloseAsked lets the main window close without a prompt when it has already asked at program end. closeEvent has to respect the flag, including while a job is running.

Tests should pin down several things. An edited input cell is converted again and its row redrawn. Closing with converted rows not saved asks once, and a save or a prior answer stops the question. Codes written beside addresses are checked. The existing paste, cancel, filter and candidate tests should pass unchanged apart from the chooser's signature and the expected columns.